The token initialization wizard still has two public slots that show an error box built from a worker's message, one with a text argument and one with a hexadecimal code. Nothing appears to connect to them any more. They should go, so the dialog offers only what it uses.

Today `QInitTokenDialog::messageDialogString` fills its text with `msg.arg(arg)`, and `messageDialogQuint32` fills the "(0x%1)" slot with `hexCode(arg)`. Both then call `QMessageDialog::showError` with the dialog as parent. The only caller I know of is the wrong-PUK test, which invokes `messageDialogQuint32` directly to check that the code lands as "0xa0". The test's own comment says "were such a message sent to the wizard", which suggests nothing sends it. Before deleting them I still need to search for `connect` calls, including string-based SIGNAL/SLOT ones, because a leftover one would only fail at run time.

I will remove both slots from the header and the source, drop the `QMessageDialog` include, and delete the test block along with its `QTextEdit` include. `hexCode` probably stays in use elsewhere in the file, but that needs checking. The remaining test still pins the emitted message text, the code `CKR_PIN_INCORRECT` and the unchanged token label.